The loader tests still read the process-wide error and note strings after each load. Loads now report through a status of their own, so these tests should check the message and note from the load they just made, not from a global. Otherwise a failed assertion can print a stale or empty reason, and the truncation-note check stops testing what the library actually returns.

In the MOD tests, a successful load is asserted with `ASSERT_NE(mod, nullptr) << modux_error`. The "file ends 6 bytes early" note is checked with `EXPECT_STREQ(modux_note, ...)`. Both read globals. The fixture's `load` probably now records each load's result in a per-fixture status with `message` and `note` fields, the same shape as the `modux_status` that the C interface fills. I'll read `status_.message` in the failure streams and compare the truncation note against `status_.note`. The XM, S3M and IT loader tests get the same treatment so the whole suite agrees.

I leave the `load_m("/nonexistent/x.mod", 31)` check on `modux_error` as it is. That call goes straight through the file-opening path, not the fixture's `load`, so the open failure is probably still reported through the global. I should confirm that before I touch it.

The exact text of the six-bytes-early note must stay pinned, and so must the shortened sample length of 10. That shows the note travels with the load that produced it. The long streamed assertion gets rewrapped to fit the line width. The refusal helpers probably need the same check against the status, and that still needs a look.